A migration test rolls a fresh database back to the first schema so it can check the upgrade of an older server's database. Now that a third schema step adds an outbox table, new mail columns and an index, that rollback is incomplete. The test must again start from a genuine first-schema database.

The test runs Guncelle on a new database. It then deletes every SEMA_SURUMU row above 1 and re-adds the old plaintext SIFRE column to MAILLER, so the database looks like one from the earlier server. Until now only step 2 had to be undone. The new step 3 adds KULLANICISIRANO and ISTEMCIADRESI to MAILLER, the MAILLER_ISTEMCI index and the GIDEN_POSTALAR table. When the test reruns the migrations, Surum3 would try to add those again and fail.

So I also undo what step 3 adds: drop GIDEN_POSTALAR, drop the index before the columns it covers, then drop the two columns. All of this happens before SIFRE is added back and the sample rows are inserted. Dropping the table takes its own GIDEN_POSTALAR_SIRA index with it. Surum3 copies every existing mail into the outbox, so the test could check that the inserted CARI mail gets a waiting outbox row after the upgrade. That check probably belongs in a separate test.